Between tests, tooltip state carries over. A tip that was showing, fading, queued, or dropped out of the way of the pointer stays that way, because its menus live on across tests. The next test can find a tip already up, or one that stays hidden where it now points. Every test should start with tips as the program starts with them.

ResetScreens already clears the waiting hint tips, releases held chains, deletes any confirm dialog over or on the screen, and closes the game screens. It does nothing about tooltips. The tooltips belong to menus that outlive a test, so a tip keeps its shown and target levels, its dismissed flag and the spot it was dismissed at, and the draw layer it was under. The tooltip queue keeps any entries too. A dropped tip stays away at its dismiss position, so a later test that hovers there never sees it. DismissAll is no help here, because it marks tips as dismissed rather than clearing that state.

I plan a static ResetAll on GUI_Tooltip. It empties the queue and, for each living tip, sets both levels to zero, clears dismissed_, zeroes dismissX_ and dismissY_, and resets drawnUnder_. I will call it next to the dialog deletes. A test should hover a control, let its tip show, press to dismiss it, reset, and then check that hovering the same place shows the tip again.